When the event log tool lists entries on Linux, records written by the Korvex Workstation Agent service do not show their message text. The lifecycle events (installed, started, user-defined control received, asked to stop) and entries written through the tool's write command with a custom source should be shown as the readable sentences from the registered message files. That way an administrator can read the log without looking up event IDs by hand.

The service manager tests already drive the service program through install, start, control and stop, and they check status codes. Nothing yet checks what the event log looks like to a reader. The eventlog tool's list command needs to resolve each record's event ID through the message file registered for its source and print the formatted text. That means the service registration on Linux has to record a message file for the "KXWkstnSvc" source and for "Korvex Agent". It also means the tool has to find that file under the machine root. That lookup probably lives in the registration code and in the tool, and I still need to check both. Insertion strings matter as well: the control message has to print the value 500 after control 201 is sent, and a record written with ID 0x40000011 and the string "Error opening the log" must come out as exactly that text.

I'll pin this down with an integration test. It runs the install, start, control and stop sequence, then runs the tool with KX_MACHINE_ROOT pointed at the test's machine root, which it takes from GetMachineRoot. It writes an error entry and lists the Application log to a file. It then asserts that each expected "Message:" line appears in that output. On failure it reports the full listing so the mismatch is easy to read.